The member picker gives up on whole texts that it could still partly read. If a key is one the reader rejects, such as a lone surrogate, a bad escape or a raw control character, it reports nothing. It also reports nothing when the object stops before its closing brace. In both cases it should still return the wanted members it can tell apart, so callers can recover fields like "id" and "method" from malformed or truncated messages.

Today `finish_token` resets `stage_` whenever a key fails `parse` or is not a string, so `members()` returns nothing. `members()` also only answers when `stage_` is `Stage::done`, so a text ending mid-object gets nothing back. A bad key is still bounded by its quotation marks, though, so the members after it can be told apart. I'll make such a key simply not match. `keep_` becomes false when the key cannot be read or is not wanted, and `key_` is assigned only when `keep_` is true. Then `stage_` moves on to `Stage::colon` as usual. A key followed by no colon, as in `{"a\ud83d" 1,"id":2}`, should still fail.

In `members()` I return nothing only when `stage_` is empty or still `Stage::object`. So an empty or blank text still gets nothing, while a lone "{" gives an empty map. Otherwise I copy `members_` and look at a member that is still open at the end of the text, meaning the stage is colon, value or in_value and `keep_` is set. If its value is a number or literal that ends with the text (in_value with `delimiter_.closed()`), `held_` stands as the value. If not, the key is erased, even when an earlier duplicate had set it. Tying the open-member check to `keep_` is why `key_` can be left stale by unwanted keys. Tests should pin down bad keys before and after wanted ones, several truncation points (after a value, after a comma, inside a key, after a colon, inside a string or nested value), a duplicate key cut off, and "", " " and "{". The header comment needs updating too.